The content check of input names goes wrong once the maps are merged. Today it looks up each name the code reads, from the game's and the UI's name tables, only in the one map its declaration names. The game itself merges INPUT_Engine, INPUT_UI and INPUT_Game in a fixed order and keeps the first binding of a name of each kind. So a binding moved to another map is reported as missing, and a binding that the merge shadows, by the same name or by a name with the same hash, passes without comment. The check should judge the maps as the game sees them.

Right now CheckInput runs once per name table, once for GameInput::Names and once for UIInput::Names. For each InputActionName it builds the path of the map that the name declares, trying .jsonc and then .json, and calls Require on that single file for the name's kind. Nothing compares one map with another. That made sense while each map was read on its own. The world now adds the maps in InputMapOrder, and the input system answers a name with the first binding of its hash. So a name that a later map binds again binds nothing. A name whose string differs but whose hash matches is shadowed in the same way. And a name the code reads may legitimately live in any of the maps.

I am going to restructure the check around the merge, not just loop Require over every map. For each kind, I walk InputMapOrder and read each map through the checker's Read. I take the entries for that kind with EntriesOf and hash each text with CommonUtilities::TStringHash, since that is how the input system tells names apart. A map keyed by hash records the first entry seen, with its source and map name, and every text kept goes into a per-kind merged list. To do this from a free function I have to move Read and Add out of the private section. The kind table becomes a small accessor, and the path lookup becomes a helper, because both the merge and the fallback report need them.

A later entry that collides gets a report at its own position through Add. The report names the winner by map and by JsonSourceError::Where at the winner's offset. There are two wordings. If the texts differ, the cause is a hash collision. If the texts are the same, the cause is the map order, so the message says which map comes before which. Both end with the same phrase, that this one binds nothing. One edge case needs care. A name repeated inside a single map has the same source and the same text as its winner. That case is skipped, because JsonEachTextOnce already reports it, and reporting it here too would give two reports for one fault. A map that cannot be read is skipped, not treated as empty-with-error. Any report it should get then comes from the later Require on that file, if the code needs a name from it.

After the merge, each code name is looked up in the merged list for its kind. Only if it is absent anywhere do I fall back to Require on its declared map. That keeps the existing report's wording and place for a truly missing name, so the current single-edit cases should still give one report each. Check then calls CheckInput once, without the tables.

The world's startup uses InputMapOrder now, and the camera input test loads the maps in that order as well, so the check, the game and the tests agree on one list. For tests, I want a case that adds a Jump button to INPUT_UI and expects the report at INPUT_Game's Jump. The report's first line should read the button "Jump" is bound in INPUT_UI too, then the UI position, then the order sentence. I also want a case with an axis that the engine map shadows. A case that moves FocusCamera from the game map to the engine map should give no report. Ideally a hash-colliding pair would pin the other wording, if such a pair can be found. These need edits to several files at once, so the test file needs a CheckWith that applies a list of find-and-replace edits.